The cut-plane graph caption can show a negative zero, such as "Z = -0 mm", when the plane position is -0.0. It can also print a NaN position with a minus sign. The caption should never put a minus sign on a value it shows as zero, or on a NaN. This matches how the other numeric displays in the application are being made to behave.

GraphCaption in CCutSession passes Made.position straight into FormatText with "%.15g". Under that conversion, -0.0 prints as "-0", and a NaN carrying a sign bit may print as "-nan". The cause is the conversion itself: it keeps the sign bit even when the digits show zero. The caption has several conversions (%s, %.15g, %s, %d, %d), so I can't format the whole string through a single-number helper like FormatNumber. Instead I run only the position through ShownValue with the same "%.15g" conversion. ShownValue hands back +0 when that format would show the value as zero, a NaN without its sign, and the value unchanged otherwise. The rest of the format string and arguments stay the same.

Under %.15g, only an exact zero rounds to zero. A tiny negative like -1e-300 still prints with its sign, which is correct. A test should check the caption for -0.0 and for a negative NaN, and confirm that real negative positions keep their minus.